The new Access (.mdb) migration for the TOLV Windows database fails whenever a table or column name has blanks, accents, commas or parentheses, such as "Umsätze do mês", "Order ID" or "Preço (R$), total". The Jet-to-SQL translator refuses these CREATE TABLE statements because it only accepts plain identifiers and splits column lists at every top-level comma. Such names come straight from real Access databases, so the migration must keep them exactly as written, for both SQLite and MariaDB. Names that really cannot be carried over should still be refused with an error.

Today `Dialect::parseColumn` simplifies the definition, cuts it at the first space, strips quotes from the first word and requires `isIdentifier` on the result. A column called "Order ID" is cut into the name `Order` and a type that starts with `id"`, which fails. `splitTopLevel` counts parentheses but does not look at quotes, so "Preço (R$), total" is cut at its comma. The `translateCreate` regex takes the table name as `[^\s(]+`, which ends at the first blank. After the name is read, `quote` runs `isIdentifier` again. That check is right for names we write ourselves in code, but it is too strict for names that come from another database.

I don't want to loosen `quote` itself. Its tests insist that "a b" and similar names throw, and everything that builds SQL from our own names relies on that. So foreign names get their own checker and quoter, `isForeignName` and `quoteForeignName` in a new ForeignName.h. These accept blanks and accents but refuse double quotes, backticks, brackets, leading or trailing blanks, empty names, control characters such as newline or tab, and names that are too long. The tests say 65 characters must fail. `columnDefinition` switches to `quoteForeignName` on every path: the boolean case, AutoNumber and the general case. That is fine for plain names too, because any valid identifier is probably also a valid foreign name.

The Jet text arrives bracketed, and `unbracket` probably turns `[Order ID]` into `"Order ID"` before the definitions are split. So splitting has to treat double quotes as a toggle. Inside a quoted name, parentheses don't change the depth and commas don't split. A quote character has no other meaning here, because string literals don't occur in column definitions.

In `parseColumn`, a definition that starts with `"` takes the name up to the next quote and checks it with `isForeignName`. The rest after the closing quote is then simplified into the type text. A missing closing quote, or nothing after the name, counts as "Definição de coluna incompleta". I must not simplify before cutting out the name, because that would collapse the blanks inside it. That is why the tab in `[Codigo\tX]` would otherwise turn into a space and pass, and the test needs it to throw. Unquoted definitions keep the old path with `isIdentifier`, so a bad bare name still fails the same way.

For the table name, the regex also accepts `"[^"]*"` in capture 2. When the capture starts with a quote, I use `quoteForeignName`; otherwise I keep the plain `quote`, so an unquoted bad name is still refused as before. The MariaDB output must still end in `tableOptions(backend_)`. Other statement forms such as ALTER, INSERT and DELETE may also need foreign names for the migration, but that is outside this file's CREATE path and still needs a look.

The tests should translate one CREATE with an accented, space-containing table name. It should have a column whose name holds parentheses and a comma, an AutoNumber with a blank in its name, and a plain `text(5)` column. The expected SQLite and MariaDB strings must match exactly. The tests should also check that `quoteForeignName` refuses `a"b`, a backtick, brackets, leading or trailing blanks, the empty string, a newline and 65 characters. A tab inside a bracketed column name must throw, while the existing refusals of `quote` stay as they are.